When a filter condition or an index key/FOR expression checks fine on the current record but fails at run time on some other record, for example through a type mismatch, the user only gets a generic error. It does not say which record failed or why. The user should be told which expression failed, on which record, and the runtime's reason. The expression builder should also be able to catch this before accepting the expression.

Today the check is CHECKEXPRESSION and CHKEXPR, which evaluate against the current record only. A filter that then fails goes through ops::Alert. An index whose key fails inside OrdCreate goes through DBFALERT. Neither of these names the failing record. The cause is that a type mismatch can depend on data, so the check has to walk the table. I'll declare a helper in this header that compiles the expression once and then tries it on each record in table order. It stops at the first failure and returns the record number with the KvError. Record 0 means it did not compile. When cType is "L" it evaluates as a logical.

The walk must set the filter aside and then put back both the filter text and the record pointer. I'll also provide a text builder and a message box titled "Expression Error", so that FILTER, BUILDIDX and EXPBUILDER all report it the same way. EXPBUILDER only walks when asked (lAllRecords), because a full scan is costly. Tests should pin down the reported record number, that 0 is returned for a compile failure, that nothing is returned when every record evaluates, and that the filter and RecNo are the same afterwards.